When a session ends, the result JSON is written and then the picture, each straight over the file that was there before. If the picture cannot be written, the JSON from this run sits next to the picture from an older run, and a write that fails partway can leave either file half written. The check that runs before the session also opens the output itself and may leave changes behind. Results should be written whole, as a pair, or not at all. Both files should show which run wrote them, and the early check should leave nothing behind.

Today `WriteResults` calls a local `WriteFile` twice. It opens an `std::ofstream` on `paths.json`, which truncates the old file, and fails if the write fails, then does the same for `paths.svg`. Nothing ties the two together. A failure on the SVG leaves a new JSON beside an old picture. A failure partway through either one leaves a truncated file where a good one used to be. `CheckWritable` opens the real output path in append mode and removes it afterwards if it did not exist before. That means touching the user's file just to learn whether it could be written. If the path is a dangling link, `exists` says false, the open probably creates the link's target, and `remove` then deletes the link instead.

I want to route all of this through the `files::Files` seam so that tests can swap in their own files. `CheckWritable` should still reject a folder by name. After that it should follow links to the folder that really holds the output. It should say plainly whether that folder is missing or is not a folder, and probe it by creating a new, uniquely named hidden file there, closing it and removing it. The output itself is never opened. For the writes I use `files::WriteEach` with both name/content pairs. I rely on it to have both files fully written before either one replaces the old file, which is what the header now promises: on failure, the earlier pair stays as it was. I report its `why()` with `kExitNotWritten`, as before.

To mark a pair, I add a random 128-bit session mark made from four `random_device` draws, each printed as eight hex digits. It travels in `ResultPaths::session`. That means `ResultJson` and `DrawingSvg` take the mark as an extra argument and need matching changes. Callers also have to create the mark once per run and pass a `Files`, probably `files::RealFiles()`.

Tests should pin down several things using a fake `Files`. When the second write fails, the first file keeps its old bytes. The probe file is gone after a check. The error texts for a missing folder and for a non-folder are right. A folder given as the output is refused. Both outputs carry the same 32-digit mark, and two runs get different marks.